Adding, deleting or renaming a single record in a large record store is slow. The store keeps its row buffers in one vector in record order, so every insert, delete or key-order move shifts all the records after it. At a million records that costs tens of milliseconds per change, which makes interactive editing of big stores sluggish. Single-record changes should cost only a small fraction of a millisecond at that size. Scans over all records must stay as fast as they are now. Order, saved packets, bookmarks and the posted-since tracking must behave exactly as before.

Today `RecordStore` holds `rows_`, a vector of row buffers in record order, plus `ids_` and, with an index, `keyPrefixes_`, all kept in step beside it. `InsertRow` and `MoveRow` insert into or erase from all three at a row position. Deletion presumably does the same. So one change moves every `std::string` after the position, plus two 8-byte arrays. At a million rows this is the tens-of-milliseconds cost. `RecordCount` is just `rows_.size()`, and `current_` indexes straight into `rows_`.

The code suggests two ways out. One is a per-record chunked structure. The other leaves the records where they were added and keeps their order apart. I'm taking the second. `slots_` holds the row buffers, `slotIds_` the identity per slot (0 when free), and `slotKeyPrefixes_` the key prefixes per slot. `order_` is a `uint32_t` list of slots in record order, and `freeSlots_` lets a deleted record's slot be reused. An edit then shifts four bytes per following record instead of a string object plus two `uint64_t`s. The binary searches stay cheap because they read prefixes through `order_`. The cost of indirection is scan locality, so `Compact` lays the slots out in record order again with nothing free. It runs where the work touches everything anyway: loading, sorting, and bulk operations. `Resort` compacts first, after which slots equal rows and the existing prefix-building walk still holds.

A set of small accessors keeps the rest of the class from touching `order_` by hand. `RowAt` and `RowChecked` return a row's record (the latter throws `std::out_of_range` for a bad row). `IdAt` and `KeyPrefixAt` return its identity and prefix, and `RowOfSlot` finds where a slot now sits. `RowOfId` looks up an identity's row and tries a hint first, because bookmarks usually still point near where they were. `InsertRow` now returns the slot it used, since `NotePosted` and `postedIds_` record slots instead of rows. A row goes stale on every shift, but a slot stays put until its record is deleted and the slot reused. The identity stored next to it lets me tell a reused slot from the original. `TakeRowsInOrder` replaces the scattered clears in `Close` and `EmptyDataSet`, and it bumps the version and resets every array together.

Other places have to follow. `Open` moves the packet rows into `slots_`, numbers `slotIds_`, and fills `order_` with the identity order while clearing `freeSlots_`. `current_` must be zeroed before `Resort`, because `Compact` will probably consult the current row. `SaveToBytes` and `SaveToFile` need the rows in record order without copying them, so the packet code gets a thin `RowsInOrder` view and overloads of `EncodePacket` and `EncodePacketInPieces` that take it. `RecordCount` becomes `order_.size()`. Every remaining use of `rows_`, `ids_` and `keyPrefixes_` in the implementation still needs a look, including the purge and bulk paths and `FindRow`.

There are edge cases to watch. An empty store must leave `order_`, `slots_` and the free list consistent. A freed slot's buffer should be emptied so its memory is released, and its id zeroed so a stale bookmark cannot match it. Slot numbers are `uint32_t`, which bounds the store at about four billion slots. A renamed record that stays put must keep its slot and identity.

The test should mix adds, renames, single deletes and bulk removes or joins at random. It should check against a plain expected list the record order, the written packet, every live bookmark and the set of records posted since last looked at. Delete-then-add reuses a freed slot and the bulk paths compact, so both routes get exercised.